The data file's header and source mix three jobs: the document format, reading that document back step by step (including the threaded read-ahead of large arrays), and the AppStore operations boot, write, restore, backup and backups. Boot and restore each assemble their own reading out of the company-book, personal-book and settings pieces, so the two paths can drift apart. I want one reading of a whole document that both use, and the AppStore operations kept with the store. Boot's partial-read behaviour, the corrupt copy, refused writes and backups must stay as they are.

Right now the datafile header describes itself as where the file lies, the exact document, and reading both books back, and it says the AppStore operations live in its source file. It declares CompanyBookRead, PersonalBookRead, ReadAhead, readAhead, parseTop, readCompanyBook and hasPersonalBook. Any caller that wants a document read has to chain these itself: parse the top level or take it from a read-ahead, read the company book, check for a personal book, read that, then pick out the session, defaultMode, the four flags and onboarded. The tests do the same chaining in their own readingOf helper. That chaining is the part most likely to go out of step between boot, restore and the tests.

I am moving the reading into its own place under core/store/reading, behind one entry point. readBooks returns a BooksRead holding the company book, an optional personal book, the session and its cookieInClear flag, defaultMode, dark, autoStart, trayOnClose, demo, onboarded and the first failure. A ReadParts argument lets restore ask for the books alone. readBooks tries the threaded read-ahead, and when that gives up it falls back to readBooksPlainly. That way an unreadable file fails exactly as the plain reading always has. I am keeping the step-by-step rule: each value is set once it is read, and a failure leaves later ones unset. With that, the datafile header goes back to being about the format only.

I am putting the AppStore operations in the store's own source file. In boot, one method, takeRead, applies a BooksRead field by field, and only the fields that are set. That keeps the old promise that a failure keeps whatever came before it. For onboarded, a read that found no key means an older file, so it falls back to whether there are any vouchers, invoices or entries. Restore is different. It reads on the worker with ReadParts::books and applies nothing when the read failed. When it succeeds it moves every company field in and then calls _touch. Accounts are taken as read even when empty, which is unlike boot, where empty accounts are replaced by the defaults. I considered letting restore go through takeRead too, but restore has to be all or nothing, and takeRead is deliberately partial.

There are edge cases to keep straight. In restore, the freezers are primed on the worker only when there was no failure. At that point every company optional is set, because the reading stops at the first failure, so dereferencing them is sound. If the restored document has no personal book, the personal fields are left as they are. In boot, a failed read triggers a private corrupt copy. If even that copy fails, refused_ is set and every later write and backup reports the refusal instead of touching the only copy. A cookie that an older version stored in clear is rewritten at once, but only after a clean read. Write still calls noteChange before boot, when refused, and when the vouchers changed.

Other code has to follow. Everything that included the old declarations from the datafile header now needs the headers under core/store/reading. The tests switch to those headers and to a shared dump helper. I still need to look at which other callers relied on readCompanyBook or parseTop through the datafile header.

The tests should pin down that readBooks gives exactly what readBooksPlainly gives. That includes documents that fail partway, documents with duplicate or escaped keys, and large ones read ahead on several threads. For boot, they should cover the partial keep on failure, the corrupt copy, and refused writes and backups. For restore, they should show that a failed read changes nothing and that a good one replaces the books. Backups should be listed newest first, and only the .json files.